The terminal test harness can start a program under a pseudo-terminal, type at it and read its screen. It cannot yet exercise how the interview behaves in real terminal situations. These include a certificate or key longer than the kernel keeps for one line being pasted in, the program being stopped with the stop key and resumed, another process signalling it, and input that fails because the program runs as an orphaned background job. Tests should be able to set up each of these situations and check the terminal mode the program leaves behind, so regressions in those paths are caught.

Today a TerminalSession can type keys, read output until some text appears, and inspect the termios settings. It can also wait for echo to turn on or off and wait for the child to finish. Reading only happens inside readUntil or finish. So a test that types a long paste has no way to empty the screen between pieces. A child that echoes a lot probably blocks writing its echo and stops taking keys, and the test stalls. I want a drain step that keeps calling pump with a short 20 ms wait until nothing more arrives. That way a paste can go in one kilobyte at a time with the screen read in between.

For the stop-and-resume case, the child has to be a real foreground job so that the stop key actually stops it. I plan to fork from inside the session's child and put the job in its own process group. The leader ignores SIGTTOU so it can hand the terminal over without being stopped itself. The job must not read before it owns the terminal, or it is stopped for a background read rather than by the key. So it polls tcgetpgrp until the terminal is its own. Once waitpid with WUNTRACED reports a stop, the leader prints "stopped\n" so the test knows. It then waits for a byte on a descriptor the test controls, gives the terminal back and sends SIGCONT to the group. Distinct exit codes tell the cases apart: 10 when the job never stopped, 11 when a signal ended it, 12 when waiting to resume failed. I also add sendSignal, which kills the child's pid, and lineModeWithEcho, which checks that ECHO and ICANON are both set. A test can then assert that the terminal is left in line mode with echo on, as a shell leaves it.

For the orphaned job, a grandchild has to read after its parent is gone. Otherwise a read from a background group stops the whole group instead of failing with EIO. The new group's first process forks and exits, and the grandchild spins until getppid changes. The session leader must stay alive, or the session would end. So it waits for its direct child and then pauses until the session kills it. It closes every descriptor from 3 up, so that a pipe the job writes to closes when the job ends.

Tests should pin down several things. An RSA-4096 certificate and key pasted past 4095 bytes must reach the document. A stopped password read must resume cleanly. An orphaned read must end the run with the input-error message and leave no files behind.